Two time-waiver tests repeat the same six-line setup word for word. Each builds a pool where QZ1AA has one time row with QZ2BB, 30 minutes apart, and a locator doubt. Each then sets a ranking line, starts the run, marks the unique calls done and selects the time row. Because the setup is copied, any change to the scenario has to be made in both places, and a reader cannot easily tell that the two tests start from the same state. The setup should live in one place on the fixture. Both tests should keep checking exactly what they check now.

In the test file, ChainFixture extends ErrorsFixture with helpers such as seleziona_orario. Two tests build their starting state by hand in the same way. One is LastRowWaivedAfterTheUniqueCallsListsTheSummary. The other is ASummaryLineThatCannotBeWrittenIsToldWithItsFileAndCause, which repeats the setup inside its loop over failure cases. Both call pool("1A", ...) with the QZ1AA/QZ2BB pair at 1200 and 1230, con_dubbio("QZ1AA"), classifica with one riga_classifica line, and avvia(1). Both then set driver->stazione().unici_terminati to 1 and call seleziona_orario(0). The sequence is identical, so it can be named.

I will add a member function to ChainFixture that runs exactly that sequence. I will give it a comment saying which scenario it sets up: the last time row, chosen after the unique calls are finished, whose waiver lists the duration summary. Inside the fixture the calls lose their f. prefix. Everything each test does afterwards stays in the test. The first test clicks convalida_qso_time_Click and checks riepilogo_durata and tempi(). The second expects a message and wraps the operation in a FailingOperation. I do not want the helper to perform the click. The second test has to install its expectation and failing operation before the waiver happens, so the helper must stop right after selecting the row.

The order of calls matters. Setting unici_terminati after avvia(1) and before selecting the row is what makes the waiver reach the summary path, so the helper has to keep that order. In the loop, each iteration builds a fresh ChainFixture, so calling the helper once per iteration matches today's behaviour. No new test is needed. Success means both tests still pass with the same assertions, which shows the helper reproduces the old state.